The link row already takes Tab focus, but nothing shows when it has it, so keyboard users can't tell where they are. Other buttons are also gaining keyboard focus, and they need a visible focus indicator. The link row should get the same kind of ring as the rest.

LinkRow already calls setFocusPolicy(Qt::TabFocus), so Tab lands on it. Its click opens m_address through QDesktopServices. But it draws nothing for focus, so the focused state is invisible. The other controls (pill, chip, symbol and icon buttons, tabs, stepper) are each getting a FocusRing built from a path callback. I'll do the same here rather than paint a focus state in LinkRow's own paint code, so that every control's ring looks and behaves alike.

Choosing the shape is the only real decision. The row is text with no drawn frame, so I use a continuousRoundedRect around rect(). I widen it by 3 horizontally so the ring doesn't clip the text edges, and by kFocusRingGap vertically, with a radius of 4. I need to include controls/shapes.h for the rect helper. A test should check that tabbing to the row shows the ring and that tabbing away hides it. Whether the ring draws outside the widget's bounds is up to FocusRing, and I should confirm it.